When strata are hung on slices, each boundary that continues the shape above works out its layer's side heights and centroid more than once. I want each of these values computed once, from one read of the rounding, with the same shapes and flags as today.

In HangLayers, for each interior boundary whose shape matches the one above, I take the centroid from Juushin(i) and pass it to find. If nothing is found, I compare GetTisoHtLeft(i) and GetTisoHtRight(i) against kFlatLayer and set flag to 1 when both exceed it. The centroid probably comes from the same rounded side heights, so the heights and the rounding lookup are repeated.

I will add GetTrapezoidLayer(i, rounding), which rounds both unrounded heights together through RoundPair and builds the centroid from them. DaikeiJuushin will go through it as well, so the two paths cannot drift apart. I could read CCoreConfig::GetCalcRounding once before the loop. But few boundaries pass the shape check, so I read it only for those, and the comment should say why. I still need to check that Juushin gives what DaikeiJuushin gives, and that GetTisoHtLeft and GetTisoHtRight round with kRoundCodeHeight the same way. Otherwise a flat-layer flag could change. A test should pin down that hung shapes and flags stay the same on the sample sections.